Today the viewer window shows the map coloured by IPF or by a boundary mode, but nowhere does it say what the colours mean. The IPF colour key and the boundary legend only appear in an exported picture. I want the side panel to show the same keys and legends that an exported picture would draw for the current view, matching the chosen coloring and boundary mode. They should update whenever those settings change, and disappear when no map is loaded.

The side dock already stacks infoLabel and grainLabel above a stretch. Pictures now come from a Figure built from a FigureStyle, which holds the map style, the legends flag, the line width and the boundary mode. The figure code probably has a RenderLegends function that turns a map and a style into an RgbImage. I don't want the viewer to draw its own keys with Qt painting, because then the panel and the exported file could drift apart. Calling the same renderer means the panel shows exactly what a picture would. So I'll add a legendLabel under grainLabel and fill it with a pixmap.

UpdateLegends has to handle three cases. With no map, the label is cleared. When RenderLegends returns an image of width 0, meaning nothing is worth showing, the label is also cleared. Otherwise I fill a FigureStyle from CurrentRequest, copying over coloring and boundaries, and render it at size 13. The RgbImage pixels are tightly packed RGB, so I wrap them in a QImage with Format_RGB888 and a stride of width*3. That QImage doesn't own its data and the RgbImage is a local, so I call copy() before making the pixmap.

For the legend to stay current, UpdateLegends runs at the start of SendRequest, before the early return when scene_ is missing. I also call it from ShowMap right after the scene is created. The header needs the new member and method declaration. The rendering is already covered by figure tests; here I'd mainly check by hand that switching coloring or boundary mode refreshes the panel.